The cancellation form keeps the branch lookup query and its data source to itself and repeats the branch validation and lookup logic in its handlers. The branch panel shows the fields but does not know how to check them. The panel should own its branch lookup: check a typed code, offer every branch, and take the picked one. The form should simply delegate to it, so the branch logic lives in one place.

Right now TfrmCancelamento::criaListas builds qryFilial, with its SELECT on FILIAL filtered by :P_CDFILIAL or :P_TCDFILIAL = 'T', plus dstFilial, and criaPaineis passes the data source into BranchPanel. medCdFilialExit then sets parameters, opens the query, and reports Filial_N_Inf or Filial_N_Cad through msgPadrao. btnFilialBeforePesq and btnFilialAfterPesq work the same query directly. The panel is only a layout, while the form holds state that really belongs to it. I'll move the query and its data source into BranchPanel, which builds them in its constructor so that it needs only a parent. The panel gets check(messages), offerAll() and takePicked(), and the first two share a private find(code, all).

The form then stops including TADOIBQuery and drops the qryFilial and dstFilial members and forward declarations, and its handlers delegate to the panel. I pass TMessages in rather than have the panel reach for msgPadrao, to keep it independent of the form. The behaviour has to stay identical. An empty code focuses medCdFilial and aborts with Filial_N_Inf. The code is padded to 4 before the lookup. An unknown code aborts with Filial_N_Cad. The lookup lists every branch in code order. The data source keeps the object name dstFilial in case something finds it by name, which still needs a look. A test should cover empty, unknown and valid codes, and the pick that follows offerAll.